The splash screen's start-up runner is tied to its widget. It takes the screen as a `QWidget`, builds the card's rows and panels itself, and raises one catch-all `changed` signal. On that signal the screen throws the whole card away and rebuilds it, so every step status change redraws everything, and the clicked button's row is destroyed. The runner also can't be exercised without real widgets.

I want the runner free of widgets. Its view should redraw only what changed: one phase's row, the panel, the countdown or the version. Opening the home screen should be the view's job. Retries started from the panels must report escaped errors the same way the first run does.

Today `_SplashScreenState` is constructed with the `QWidget` it belongs to. It parents itself to that widget and keeps a `QPointer` to it. It owns `buildCard`, `_faseRow`, `_iconeStatus`, `_painelErro` and `_painelAvisos`. Every change goes through `redraw()`, which emits `changed()` when the state is still alive. The screen answers with `rebuildCard`, which hides the old card content, removes it and `deleteLater`s it, because the button that started the redraw may live in it. `mounted()` only checks the `m_alive` flag. The guarded zone is a `unique_ptr` created fresh in `start()`, and `_executar()` is spawned without an owner.

The cause of the churn is that one signal carries no information about what moved. So the view's only safe reaction is to throw everything away. The fix is to give the runner finer signals. `faseMudou(int)` carries the index of the phase whose step changed, and the runner gets it through a new `faseDe(const Etapa&)` that returns -1 when no phase holds the step. `painelMudou` covers the failed step, the unhandled error, warnings and details. `contagemMudou(int)` and `versaoMudou` cover the countdown and the version. `abrirAppPedido` replaces navigating from inside the runner. The private `redraw()` becomes `mudouEtapa` and `mudouTudo`. The escaped-error path emits `painelMudou` directly.

I could keep passing a `QWidget*` and just add signals. But then the runner still needs a widget to answer "am I shown" and "put a dialog over me", and tests still need widgets. `platform::ScreenContext` already models exactly those two things, and the runner already implements it privately for its steps. So the constructor takes a `shared_ptr<platform::ScreenContext>` plus an ordinary `QObject` parent. `mounted()` becomes `m_alive` and, when a context exists, the context's own `mounted()`. `showTitleDialog` forwards to the context and does nothing without one. The screen passes a `platform::ui::WidgetContext` wrapping itself.

The zone needs care. It should live as long as the runner and cover the first run, every retry and anything a step fires and forgets, but nothing of the next screen. I'll install it against the runner via `GuardedZone::install(this, …)` only if none exists yet. I'll spawn runs with the runner as owner. The panel buttons then call `tentarNovamente()` (a normal rerun) and `tentarDeNovo()` (a rerun that redoes warnings), so retries go through the same path. Errors that arrive after the runner is dead still only go to the console. In the view's destructor I disconnect the runner from the screen first, so a step finishing late cannot touch rows that are already gone.

Other code moves with this. The card-building code moves onto `SplashScreen`: phase rows become `FaseRow` widgets, one per phase, created once in `build()` and updated in place. `_painelErro` and the warnings panel read the runner through its accessors. `_Etapa` and `_ErroAmigavel` lose their leading underscore everywhere. Asset paths go through `platform::assetPath`. The home-screen push happens in the screen's slot for `abrirAppPedido`. Remaining users of the old name, `changed`, still need a look.

Tests should drive the runner with a fake `ScreenContext` and no widgets. They should pin down these cases:
- a step change emits `faseMudou` with the right phase index;
- a failed mandatory step emits `painelMudou` and stops the run;
- success emits `abrirAppPedido`, either at once or after the countdown ticks through `contagemMudou`;
- a context that reports not mounted suppresses the error panel;
- an error thrown by something a step started without awaiting still reaches the panel;
- a retry through `tentarNovamente` reports through the same zone.